When a package refuses to hand out an interface document because of its size, the loader reports it as a missing document. That misleads anyone debugging. The loader should say that the document was too large, name it, give the limit in MiB, and return a bad-data result, not not-found.

Right now InterfaceLoader::LoadFromPackage calls OpenResource on the package. Any nonzero result other than kErrMissingArg becomes kErrResourceNotFound. The archive now answers kErrBadData for a member over kMaxResourceMemberBytes and kErrRefused for one that would take the package past kMaxResourcePackageBytes. Both of those fold into "not found" today, so the error text tells the author the document doesn't exist when it actually does. I want to check for those two results before the generic branch. Both should map to kErrBadData. When an error string is supplied, it should name the document and give the matching limit shifted down to MiB. I include the resource_file header so I can use the shared constants and avoid repeating the numbers.

I'm keeping one returned code for both refusals. Callers probably only need to know the document exists but couldn't be used, and the message already says which limit applied. The wording says only "larger than", which fits the per-member case exactly. For the package-total case it can be false, since a member refused there may itself be smaller than the limit. The archive itself logs to the console once per package, so the loader's message belongs to the caller's error only. A test should open an oversized member through the loader and check for kErrBadData and the size message rather than not-found.